The wave-stream test that renders a session through its realised filter curve does not really show that the curve is applied. The session's curve is probably close to flat, and the check compares only the left output with the left input against the first spectrum of the curve. A renderer that ignored most of the curve, or mixed the mid, side, left and right responses wrongly, could still pass. The test should render a session whose curves clearly differ per part and per spectrum. Per segment and band, it should check the output level the realised filters predict for both input channels.

Today the test creates a session and writes its realisation file as it is. It renders the audio and, for each segment, takes the power spectrum of input channel 0 and output channel 0 between two steps after the segment's begin time and its end. Every sixth band of `SpectrumBuffers[0]` between 100 Hz and 15000 kHz... rather, 15000 Hz, is checked by summing bins over a third of an octave around the band centre. The output-to-input ratio in dB must be within 1.0 of the band level plus `accessor.gain()`. That assumes the left output depends only on the left input and only through that one spectrum. That is true only when the curve is flat or the same everywhere, so the test mostly measures the gain.

The fix starts with the session itself. Before the realisation file is written, I walk the sub-analyses under `session.document->tree()`. For each one I open `beginFilterChange()` and offset every band of every spectrum record by (3 + part + s)·sin(log(centre)) dB. Then I close it with `endFilterChange(FilterChanged)`. Each part and each spectrum then gets a different, clearly non-flat shape. I must then call `createFilterRealisationFile()` again so the rendered realisation carries the new curves. Without that, the render would still use the old ones.

For the prediction I need to know which spectrum plays which role. Guessing indices from the buffer order is fragile. So I build a `QMsProcessInfo` from the file's analysis framework and use its left, right, mid and side maps with `QMsProcessInfo::find(map, 0)` to pick the record. A small helper turns a band's dB level into a linear gain. The left output is the left input through G·cL·(m+s)/2 plus the right input through G·cR·(m−s)/2, with G from `accessor.gain()`. I assume the two input channels are independent, so their powers add. The test then compares the measured output power with through²·left + cross²·right in dB, expecting zero.

The tolerance goes up to 1.5 dB. The analyser's frame of N = 4096 samples resolves a third of an octave near 100 Hz into only a few bins, so the low bands are noisy. The existing 100 Hz to 15 kHz window and the two-step settling margin stay as they are. The sine-in-log shape is smooth, so a band's centre level should represent its third octave well enough. Taking `log(centre)` is safe because the bands have positive centres.

A weak point is that the new curves might not survive realisation and the file could still be flat. Then the check would pass trivially again. So I track the largest absolute level of the first spectrum over the checked bands and require it to exceed 1 dB. The existing requirement of more than 10 checked bands stays, so the loop cannot silently skip everything.

The test should pin down three things. Each realised spectrum, not just the first, reaches the output with the correct mid/side and left/right combination. The per-segment gain is still applied. And the curve being tested is really shaped. The new includes for the sub-analysis and process-info headers come with this. The utilities service, which handles realising impulse responses, does not need touching for it.